Reading a file for the command line (for example a note's content, or "-" for standard input) does not wipe the memory it outgrows. When the buffer grows, earlier copies of secret data can be freed without being wiped. Reading should behave like the import reader, so no outgrown block is left unwiped.

ReadInputFile is declared here in the cli namespace. It fills `content` with the whole file, or with standard input for "-". It returns an empty string on success and a cause otherwise. Past `limit` bytes it stops with "It holds more than <limit> bytes" plus `limitReason`. The import path is now moving to ReadFileUpTo. The hand-rolled open/fstat code it replaces had reserved one allocation for regular files, so that no outgrown copy of the passwords is freed unwiped. ReadFileUpTo probably gives the same property in every case, including pipes, where no reserve size can be known.

ReadInputFile should go through that same reader rather than keep its own read loop. One reader means only one place has to get buffer growth right. The header only gets its comment updated. The signature and default arguments stay as they are, so callers do not change. The messages stay as they are: directory, missing file, and the limit text with its reason. That matters because ReadFileUpTo only reports flags such as tooLarge and notRegular, so the text has to be built here. One thing still needs checking: whether FIFOs and devices are still accepted here the way they were, since the import refuses them. Tests should cover the limit message with its reason, the directory cause, standard input, and reading stopping just past the limit.